A reader's wait is not respected when its consumer has to be remade. Every request in a remake is bounded by what was left of the wait when the remake began, so retries keep asking for that same span after the wait has run down. The pause between retries is always the full retry pause, even when less of the wait is left. A start-over or jump found while holding a message remakes the consumer on the spot, even under take(), which should wait for nothing. A remake should use only what is left of the caller's wait.

Today restart_consumer clears fetched_ and subscription_, fills one jsOptions from wait_.request_wait() and hands the same pointer to make_consumer and subscribe. Both steps run inside until_answered, which retries while the server does not answer. So every try reuses a bound fixed at the start. On the third try a delete or add can still ask for the full span the first try had, though most of the wait is spent. Between tries, until_answered pauses with pause::retry in full. It checks wait_.over() only before the pause, so it can sleep past the end of the wait and then send another request.

I want each request to ask for what is left at the moment it goes out. So I stop passing a bounded pointer down. Instead I add a small const helper, within_wait, that fills a caller-owned jsOptions from wait_.request_wait() and returns null when that is not positive. A null pointer means the context's own timeout, as before. The delete, the add and the pull subscribe each call it right before their request. In until_answered I clamp the pause with wait_.pause_within(pause::retry) and check wait_.over() again after it, so a pause that uses up the wait ends the loop without one more request. I could have recomputed the options once per until_answered round at the top of the lambda. But the delete and the add share a round, and the delete alone can eat the wait, so I compute the bound for each request.

That same case needs its own handling. If the delete goes unanswered and the wait is over by then, sending the add anyway would be a request with no time left, and it would likely fail on the old consumer still being there. So when the consumer is not gone and wait_.over() holds, the lambda returns the delete's status, and the next wait tries again. The existing still_there handling stays for an add that finds the old consumer.

The other half is where remakes happen. hold_next, on Arrival::start_over, and hold, on Jump::remade, call restart_consumer in the middle of handing a message over. Under take(), which waits for nothing, that means network round trips the caller never allowed. I split out drop_consumer, which clears fetched_ before subscription_ because a message refers to its subscription. Those two paths call only it and still return Next::starting_over, with message.reset() first as now. restart_consumer becomes drop_consumer followed by make_consumer and subscribe.

The header comments for Next::starting_over and Jump::remade need to say the consumer is dropped and made afresh at the next fetch. The comment on make_consumer and subscribe needs the same. I still need to check that the fetch path really notices a missing subscription and calls restart_consumer within the caller's wait. If it does not, dropping would leave the reader stuck with no subscription. I also need to check what calls wait on Next::starting_over and whether any expect a live subscription right after it.

Tests should pin down several things. With a server that never answers consumer requests, a read with a short wait returns within about that wait, not after several full request timeouts or retry pauses. A delete that goes unanswered when the wait ends sends no add. take() on a start-over or remade jump sends no consumer request and returns starting_over. The following read with a wait then makes the consumer again and goes on from the right sequence. Per make_consumer, that is resume_.taken() + 1 when not a work queue.